The record field tables, such as the ones for T_User, Des_User, Imp_User, Alm_User, Aus_User, UserEinheiten and System, are packed several entries per line. The auto-formatter decides where each line breaks, so the tables are hard to scan. Comparing a field's name, member and byte offset against the binary layout means hunting across columns. Any edit also reflows neighbouring entries, which makes reviews noisy. I want every field on its own line, and I want the formatter to leave that layout alone from now on. Nothing about how records are read or written should change.

Each Record specialization declares a static constexpr array of Field<R> entries. An entry holds a key name, a member pointer and a byte offset within a block of blockSize bytes. Some entries have more: in the System record there is a Zeros{3} placeholder, a default string "1" for Faktor, and Dummy3 and Dummy4, which carry no explicit offset. These tables are effectively layout specifications. Someone maintaining them wants to read down the offsets (0, 1, 2, 3, 4, 8, 12…) and check that they line up with the block size and the field widths.

The tables are currently packed into one to three entries per line. The cause is clang-format's handling of braced initializer lists. When the list has no trailing-comma-driven one-per-line shape it treats them like function arguments, bin-packs them to the column limit, and pads them into loose columns. The result depends on string lengths, not meaning. The Des_User table puts DesRho and Desdp2 on the same line as Desdp for no reason other than width. Adding or renaming a single field moves every entry after it.

One option is to lean on the formatter itself. The lists already end with a trailing comma, and they are still bin-packed, so that alone is not enough here. Changing the project-wide format configuration would affect every braced list elsewhere in the codebase, and I don't want that side effect. The narrowest fix is to rewrite the tables one entry per line and wrap the region in clang-format off/on markers. A short comment will explain that the tables keep one line per field, so nobody removes the markers later. The off marker goes just before the T_User specialization. The on marker goes after the VorgabenSection block, so the whole run of table definitions is covered. Any other code between those markers is also exempt from formatting. I accept that, since it is almost entirely table declarations.

This is purely a whitespace change. I need to keep every initializer token-for-token identical: names, member pointers, offsets, the default "1" on Faktor, the Zeros{3} entry at offset 5, and the two offset-less Dummy3 and Dummy4 entries in System. Order matters, because the arrays are probably iterated sequentially and offset-less entries may be placed relative to their predecessor. Reordering while splitting lines would silently break that, so I keep the exact sequence. UserEinheiten entries with empty names stay empty.

Nothing outside this file should need to change. I'll still take a quick look at whether a CI format check treats disabled regions specially, and whether other record tables outside the marked region were packed the same way and should be handled consistently.

For testing, the behaviour must be byte-identical, so the existing round-trip tests for reading and writing these sections are the real guard. If there is a test that serializes each record type and compares against a fixture, it should pass unchanged. A useful addition is a compile-time or unit check that each table's offsets are non-decreasing and stay below blockSize. That pins down the layout this reformatting is meant to make readable. Running the formatter over the file afterwards should leave the tables untouched.